Some ODBC drivers, such as SQLite and the MySQL family, refuse or mishandle a script with several statements sent in one call. Other drivers take the whole batch. Users running multi-statement scripts on the first kind get errors. A script should run one statement at a time where the driver needs it. A failure should stop the rest and say which statement failed. A cancel should stop the run cleanly. The query time-out should also end a statement that runs too long, even when the driver does not enforce the time-out itself, and object-text runs need the same protection.

Today WriteRunResults takes one SQL text and hands it to a single CRunWriter::Run, in either the text or the grid writer. Run executes, writes every result and closes the statement. CRunWriter::Canceled only asks the session whether a cancel was requested. WriteObjectText follows the same pattern: it checks CancelRequested between opening, reading rows and moving to later result sets. Nothing in the writers knows about statement boundaries. Nothing stops a statement that outlives the query time-out if the driver ignores that time-out.

The session is taking over the split decision. Depending on the DBMS and what the driver reports for batch support, it either passes the text whole or breaks it into statements. So WriteRunResults should receive a vector of statements, and the writer gets a RunAll that loops over them and calls the existing Run for each. The splitting and dialect rules belong in the session, where the connection facts are read, so the writer stays ignorant of SQL syntax. A driver that takes batches just gets a one-element vector, and its behaviour stays as before.

For the time-out I wrap each statement in m_session.WatchStatement() and EndStatementWatch(). The latter reports whether the watch fired, and that counts as a failure. So that the writer stops reading as soon as the watch fires, Canceled changes to ask RunStopped(), which probably covers both a requested cancel and a time-out. The existing comment on Canceled already explains why it should stop early: values read after the driver's cancel are only errors. A time-out is the same case. I keep the watch per statement rather than per run, so each statement in a script gets the full time-out.

The loop's exits need care. After each statement, if a cancel was requested, I return the failure flag at once. The completion message already reports the cancel, so no extra line is needed. If the statement failed and the script had more than one statement, I trace "Statement %d of %d failed; the rest was not run." with a 1-based index, then return true. For a single statement that message would add nothing, so it is skipped. When every statement succeeds, RunAll returns false.

The bad_alloc handler in WriteRunResults must call EndStatementWatch before CloseStatement, otherwise a watch could outlive the run. WriteObjectText gets the same treatment: a watch before the try and EndStatementWatch after it, which marks errors when the watch fired. Its checks move to RunStopped, so a timed-out object-text run stops fetching and does not trace a driver error on top. The branch that decides errors after a failed open still uses CancelRequested, so a time-out there still counts as an error. RunQuery in the session has to pass StatementsOf(sql) instead of the raw text, and the header comment for WriteRunResults should say that a failing statement ends the run.

Tests should pin down several things. A batch-capable driver such as SQL Server receives the whole text in one SQLExecDirect. A driver without explicit batch support gets one call per statement, with each statement's row counts written in order before the single completion line. The MySQL family is split even though it claims batches, and a quoted semicolon after a backslash-escaped quote stays inside its statement. A failure in the middle of a script reports its position and runs nothing after it. The splitting decision itself also deserves a direct table of cases, including a driver that does not answer the batch-support query.